The peak-group quality cut from the scoring section is applied to exported rows only because the sweep pipeline wraps its own results and matrix config callbacks. The same goes for opening the working GRZ file and running the exports. Any other caller of the export stage silently exports rows without the cut. The export stage itself should carry and apply that cut, and also provide the run from a working file, so every caller behaves the same.

Right now DRUVSweepPipeline::getExportOptions_ builds the results and matrix lambdas so that each one reads the picker's compute_peak_quality flag and sets filter.min_peak_quality itself, through a local minimalPeakQuality helper. It also has exportResults_, which returns when there are no targets, finishes the drafts, opens the GRZFile, ensures the output directory and calls ExportStage::run. The cut is a rule of the export (it covers targets and decoys alike, because error statistics were estimated on all peak groups), so it belongs in ExportStageOptions as a plain min_peak_quality value. Its default is minus infinity so that nothing is cut. I'll add resultsConfig() and matrixConfig(level), which overlay the cut onto the raw callbacks, and use them everywhere inside the stage: the filter grouping, the result and matrix builders, and needsTransitionData. If one spot kept calling results() directly, its filters would differ and rows would be grouped wrongly. The pipeline then only fills in the number.

I'll also move the working-file run into an ExportStage::run overload, which needs File.h. A test should check three things. With the default value, every row survives. A set cut drops target and decoy rows alike, in both the results and the matrix tables. Empty targets do nothing at all, and the output directory is not created.